Every connected client asks for the aircraft record once a second, and building it is more costly than it needs to be. Each time, the number formatter parses a long format string and does exact decimal work for every field, all inside a switch to the C locale. The record should be built more cheaply. Its text must stay byte for byte what the C-locale printf format produces today, because clients parse it. That includes ties, signs, negative zero, huge values, NaN and infinity.

Today `FromAircraft` holds a `CLocaleScope`. It then makes one `appendFormatted` call with a format of about thirty `%i`, `%0.1f`, `%0.2f`, `%.2f` and `%f` fields and runs `commasToPoints` over the result. The cost is printf itself: it parses the format and runs its decimal conversion for each number, on every request. I want to build the text field by field instead. Integers go through `std::to_chars`, and fixed values go through `std::to_chars` with `chars_format::fixed` and an explicit precision. Both are locale-independent, so the locale scope can go. Fixed conversion with a precision should round the exact binary value, as printf does. If the buffer is ever too small, the fixed helper falls back to `appendFormatted` with `%.*f`.

The risk is the output drifting where the two approaches could disagree, so the test has to pin those places. HDG at 0.25 must round to 0.2, and a float 0.125 to 0.12. Those are exact binary ties, and they should land on the even digit. A float -0.005 should print as -0.00, and a float 0.05 should print as 0.1. Negative zero keeps its sign. FLT_MAX with two decimals produces its full digit string. Int32 min and max are other cases to pin. So are NaN, negative NaN and infinities, and 1e-7 under `%f`. The expected line must be the exact text printf gives in the C locale.

Names and registrations still pass through `commasToPoints`, so that step stays. The field order and the separators are unchanged.